RTF reports open in a word processor on its default page. A report line that is wider than that page gets wrapped, and the wrapping breaks every column of the report. The worksheet report hits this, and wide trees hit it harder. I want the RTF output to pick a page that holds the longest line without wrapping, in the fixed-pitch font. Use a plain upright A4 page when the line fits. Otherwise turn the page, or widen it as far as word processors allow. Shrink the font only when even the widest page is too narrow.

WriteRtfReport writes a header, a font table that names one fixed-pitch font, and a `\pard\plain\f0\fs` line whose size is twice the point size, falling back to 10 points. Each line then becomes one paragraph. The header has no page size and no margins, so the word processor uses its own default page. In Courier New at 10 points a character is about 0.6 em, so a long worksheet line no longer fits between the margins and gets wrapped. The columns only line up if every line stays on a single row.

The fix is to set the page geometry in the header, computed from the longest line. I'll emit `\paperw`, `\paperh` and all four margins every time, including for short reports, so the output is always predictable. I'll add `\landscape` when the page is wider than it is tall. The order of preference is A4 upright, then A4 turned, then a custom width up to 22 inches (31680 twips). The font is reduced only after that, never below one half-point. I considered always shrinking the font to fit upright A4, but that would make worksheets hard to read. Always using landscape would be wrong for the ordinary short reports. Widening the page keeps the user's chosen point size in almost every case.

Line length has to be measured in characters, not bytes. UTF-8 text such as "ā" is two bytes but one column, so I'll use TextLength from misccode.h. The width a line needs is (chars + 1) × 6 × halfPoints, with 2 % extra and one spare twip, because some fonts are a little wider than 0.6 em. A non-positive point size still falls back to 10. When the font has to shrink, the size that fits is worked out from the same formula, solved for half-points. It is clamped between 1 and the requested size, so a line of 100000 characters gives `\fs1` rather than 0.

The existing expected-output test for the minimal document needs the new header line. For a 10 point report with short lines that line is `\paperw11906\paperh16838\margl720\margr720\margt720\margb720`. The golden cases should also include the worksheet in RTF (09.rtf), because its lines are what turns the page.

The tests should check a property rather than exact numbers. The text width (paper width minus both margins) must be at least chars × 6 × fs, and the paper width must never go above 31680. I'll pin these cases down:
- 84 characters at 10 points stays upright A4 with no `\landscape`.
- A 102-character line among shorter and empty lines turns to 16838 by 11906, gets `\landscape`, and keeps `\fs20`.
- 200 two-byte characters widen the page past 16838 and keep the font.
- 600 characters at 12 points use the 31680-twip page with a smaller font.
- 100000 characters bottom out at half a point.